When the host refuses to close an effect instance's MIDI connection, the instance's input and output nodes are simply leaked. They also still point at a connection that dies with the process. The host may still reach those nodes. They should stay valid without touching the freed connection, and be freed when the module unloads.

Today the process destructor calls release() on both unique_ptrs when IsMIDIConnected() is still true. The nodes therefore outlive the process, but their connection pointer still refers to the process's SEffectMIDIConnection, which is destroyed with it. Any later call from the host through Client() or ReleaseEntry() would use freed memory, and the node destructor walks connection->nodes too. I want a way for a node to leave its connection early. LeaveConnection() nulls this node's slot in the table, then clears the pointer. The destructor, ReleaseEntry and Client then treat a null connection as "no host". Leaving this work to the node destructor alone would not cover a node that is kept alive.

I also want kept nodes to be freed when the module unloads. A fixed table of kMaxKeptMIDINodes pointers behind a mutex does this without allocating under memory pressure. If the table is full, a node is still left to the host as before, but it has left its connection by then. A test should make unregistering fail, delete the process, and expect two kept nodes. After FreeKeptMIDINodes it should expect zero.